Each test file that drives the main window keeps its own copies of the same small helpers: the block size, the direction alias, a button-click function, a byte-pattern generator, and hand-built code that writes a message file into an install slot. The copies drift and clutter every test. The bad-message test should use the shared harness and stop converting the played output by hand. It should also state the device rule directly: playing a message opens the output device once when the message holds sound, and never when it holds none.

In this file the anonymous namespace holds its own `kBlock` of 2096 bytes, a `Dir` alias for `WaveService::Direction`, a `pattern` generator and a `click` wrapper around `QTest::mouseClick`. `install` builds each slot's path by formatting "memory%1.wav" onto `installDir()` and writes the wrapped message through `wavebytes.h`. The bad-message test repeats that path for slot 1. It also rebuilds a `QByteArray` from `h.wave.played()` through a `reinterpret_cast`. The other test files touched alongside this one drop the same constants, aliases and click helpers and call `h.writeMessage`. So the shared test support now probably supplies `kBlock`, `Dir`, `click`, `pattern` and an `Op` alias, and `played()` hands back bytes directly. I still need to check the shared header to confirm exactly which of these names it exports, so that nothing here is defined twice.

The cleanup here is mostly mechanical. The local `pattern`, `click`, `kBlock` and `Dir` go, and so do the includes for `wavebytes.h`, `QDir` and `QPushButton`. `kRecordBytes`, `kSeed`, `Files` and `randomBytes` stay because this file alone uses them. `install` calls `h.writeMessage(slot, pattern(slot * kBlock, slot))` and no longer wraps bytes itself. The bad-message test takes its path from `h.slotPath(1)`, so the slot file name lives in one place. It still writes the bad file over that path and still records it in `before["memory1.wav"]`. That literal key has to keep matching whatever `slotPath` produces.

The more meaningful edit is in what the bad-message test asserts. In the refusal branch it used to require that `h.wave.calls()` be entirely empty. That is broad: it ties the test to every call the wave service might see. It also says nothing about the accepted-but-silent cases. What I actually mean is narrower and applies to both branches. The output device is opened exactly once if the message yields sound (`heard` non-empty) and not at all otherwise. I count `Op::Open` for `Dir::Output` and compare it against `heard.isEmpty() ? 0 : 1`. I place this right after playback ends, before the branch on `refusal`.

Edge cases are the rows where the reader accepts the file but finds no samples. Before, those rows checked nothing about the device. Now they require zero opens. A refused file probably also has an empty `heard`, so that row gets zero opens too. I should confirm that every refusal row really sets `heard` empty, otherwise the new check would fail for the wrong reason. The refusal branch keeps its dialog comparison and the check that `h.ports.events()` is empty, so "nothing keyed" is still covered there.

The test should therefore pin down several things. The open count is 0 or 1 depending only on whether the message has sound. The keyer ends stopped with the play file closed and the line unkeyed. A refused file gives exactly one "File Error Message" and keys no port. The played bytes, now taken straight from `played()`, still match whole blocks of the message followed by silence.